Constraint and objective code builds cvxpy expressions directly, so the numbers behind them can't be used anywhere else. The benchmark weights and a style's per-stock exposures are only available already folded into an expression. A planned direct assembler needs these as plain checked arrays, with the same error messages as today.

Today the benchmark weights exist only inside active_weight, where finite_array reads benchmark_weight.values over union_components with the name "benchmark_weight" and then pads and subtracts. style_exposure checks that the style is one of factor_exposure's columns, raising an error that includes the date when the helper has one. It then runs finite_array over the style's values in order_book_ids order, but immediately multiplies that by g, so the checked vector never leaves the function. Terms code, such as tracking_error_limit_terms storing the benchmark in a term dict, needs these arrays on their own.

I'll declare benchmark_weights(helper) and style_exposure_values(factor_exposure, style, helper, what) in the header, each returning the checked array. active_weight will call benchmark_weights, and style_exposure will become a matmul over style_exposure_values. That keeps one checking path rather than copying it into the terms code. Tests should confirm that the missing-style and non-finite errors have unchanged text, and that style_exposure gives the same values as before.